When a map or project file fails to open, the user gets no dialog. The reasons show up only in the console, and a missing or corrupt file can look as if nothing happened. Each file that cannot be read should be named in an error box that gives the reasons.

Right now loadDocument only wraps Project_Load in a console burst and returns the result, so a failure is silent apart from the console. I want to collect the logged errors while the load runs, using a cLoggedErrors scope, and on failure call Project_ReportFileFailure with MapFileAction::Open. That gives the standard critical box for the file. A false result without a bound gameConfig means the configuration choice was cancelled, or that its own box already explained why there was none, so I report only when document->gameConfig is set. A wait cursor may still be active from the load, so I record App_WaitCursorCount on entry and end the extra ones before showing the box.

The test should check that in the multi-open case each unreadable file is named in a critical prompt with the expected text and a non-empty informative part. Here that means bad.zmf twice and missing.zmf once. It should also check that no override cursor remains afterwards.